When a saved problem is reopened and a vertex is awaiting re-measurement, the steps page shows the next proposed trial instead of the vertex that should be measured again. Reopening should show the pending re-measurement so the user finishes that first.

Right now ReopenedSteps always builds the steps content from TrialOnShow, with rounding decided by ProposedRounded. So it always presents the proposed next vertex. The step code now supports a vertex that is measured again: CheckStepInput returns early when PendingAgain(problem) holds and skips reading levels, because a re-measured vertex keeps the levels it was run at. A reopened file that ignores this would show levels that the step code then disregards. That would confuse the user.

I'll check PendingAgain first. When it yields a vertex, I return FactorNames together with AgainTrial for that vertex. Otherwise I fall through to the existing path unchanged. This needs the MeasureAgain and VertexStatus headers. I choose this over changing TrialOnShow because TrialOnShow is about proposed trials. A test should pin down that reopening with a pending re-measurement shows that vertex's trial, and that reopening without one still shows the proposed trial.